The simulated radio program cannot pretend to have a transverter. A real radio tells a client that binds about its transverters with "xvtr" status lines. The simulator only ever gives its slice, panadapters and waterfalls, so anything that handles transverters, such as the Slices > Transverters menu, can only be exercised in-process and not against the standalone simulator. I want a way to start the simulator with one transverter at a chosen RF frequency, with a 28 MHz IF. A client that binds should then learn of it just as it would from a radio, alongside the station it already gets.

Right now simradio's `giveStation` sends the lines from `vm::sim::stationStatus` for the handle, the `--slice` frequency and the number of panadapters, and nothing more. It does this once per newly bound session, from the main loop, and only when `--slice` was given. So the natural place for a transverter is right after those station lines, in the same call. It would then reach every binding client with the same timing and under the same guard, and I do not need to add any new session bookkeeping.

The status text itself belongs in the shared sim helpers, next to `objectStatus`, as `transverterStatus(key, name, rfMhz, ifMhz)`. Tests need it too: the UI test that sets up a 2m transverter wants exactly the same kind of line. Building the string inline in the program would duplicate it. The helper fills in the remaining fields a real radio sends, including is_valid=1 and in_use=1, plus order equal to the key, and writes the frequencies as given. Because they go out as given, the program's value goes through `parseMegahertz` like `--slice`. That way the line carries the same normalised MHz text, and a test can look for rf_freq=144.000000. The IF is fixed at "28.000000", and key 0 and the name "XVTR" are fixed as well. One transverter covers what a client needs to find. I would rather not grow the option into a list or add separate IF and name flags until someone needs them.

The option is `--transverter MHZ`. It stores the parsed text in `transverterMegahertz`, and an empty string means none, matching how `sliceMegahertz` works. `giveStation` takes it as an extra parameter and sends the line only when it is non-empty. A transverter without a slice makes no sense here. The status only goes out with the station, so without `--slice` the flag would silently do nothing. Like `--pans` and `--fps`, it should therefore be a usage error without `--slice`, so I extend that check. A bad frequency fails in `parseMegahertz` and ends up in the usual usage-and-exit path.

The usage text gets the new option inside the `--slice` brackets. That makes the line too long, so `--audio-bursts` moves to its own line. The header comment should say what the flag gives, in the same voice as the rest: the radio's transverter from that RF frequency up, with a 28 MHz IF, told to a client as "xvtr 0" lines. I have to reflow that paragraph to fit.

For testing, the existing `SimRadioProgram` fixture spawns simradio with only `--discovery-port`. I will let it take extra arguments, building argv as a vector and appending a terminating null before `posix_spawn`. A new test then starts the program with `--slice 14.1 --transverter 144`, connects a line client and sends "client gui". It reads lines until one contains "|xvtr 0 name=XVTR rf_freq=144.000000 if_freq=28.000000 ". Matching on the leading bar and the trailing space pins down the key, the name, the normalised RF, and the fixed IF as separate fields. The test does not depend on the tail of the line.

One thing to watch: the loop reads until the line appears or the connection ends. It probably relies on `readLine` having a timeout, which I should confirm, so that a missing line fails the test rather than hanging it. The in-process UI test with a window manager uses the helper directly. It is a separate consumer, and it only needs the helper's signature to stay as declared.